The download window cannot yet list or install Fabric (or Quilt) on top of a game version, and the tests have no way to exercise this against the local file server. Loader metadata requests should resolve to the test server so loader installs can be covered end to end.

Right now the DownloadWindowTest fixture builds its endpoint overrides only from install::OriginsTo(server_). It writes one "origin=base" line per rule and hands the text to ctx_.endpoints.Override. The install settings are about to read ctx.endpoints.Url("fabric_meta") and Url("quilt_meta"). Any loader metadata origins are not redirected by the fixture. So a test that picks Fabric would probably reach for an endpoint the fixture never pointed at the local server, and the loader versions would never load.

I'll have the fixture also walk the rules from install::LoaderOriginsTo(server_), which comes from the new SyntheticLoader header, and append them in the same format. Keeping them in their own function, apart from OriginsTo, keeps the game-version origins clean. It also lets the loader helper own its endpoint names. The new Fabric test needs several things to hold. Both loader versions appear, including the beta label. The install lays down the game files and then the loader layout. The selected version ends up as the loader id, and both entries show in the main window's version box.